Two tests in the ChunkInstall suite, one about not disturbing a download another launcher is writing and one about keeping a cut-short whole download only when its size is known, each start with the same three lines: copy the installed build, rewrite four bytes near its start and serve the result. I want that setup written once so the tests read by intent and cannot quietly drift apart.

Right now LeavesAloneADownloadAnotherLauncherIsWriting and KeepsACutShortWholeDownloadOnlyOfAKnownSize each copy oldBuild, replace four bytes at offset 100 with "EDIT" and pass the result to serve. Neither test cares about the exact bytes. It only needs a published build that differs a little from the installed one, so most chunks match and a small part has to be fetched. The duplicated lines hide that intent, and if one copy is ever changed the two scenarios would stop sharing the same starting point without anyone noticing.

I'll add a small helper to the fixture, next to the other serving helpers and just before install. It will carry a short comment saying it publishes the installed build with four bytes rewritten near its start, and both tests will call it. I'm not making the offset or the replacement text parameters, because no caller needs anything else and a no-argument helper states the intent more plainly. The behaviour has to stay exactly the same, with offset 100, four bytes and "EDIT", so both tests keep their current expectations without any new assertions. Other tests in the suite that build a changed build inline are probably worth a look for the same pattern, but I'm only switching these two.